The shared application globals and helpers, such as gSystem, gNetwork, gRegistering, GetResString and LogFallback, currently live in the global namespace, where they clutter it and risk name clashes. They are being moved into a core namespace. This test file must keep compiling and keep swapping the active system through the qualified accessor.

This test fixture saves the current system in SetUp, points gSystem() at the test's own lns::System, and restores the saved value in TearDown. The test WithoutARecordEveryReaderGivesItsDefault also sets gSystem() inside its loop, first to the real system and then to an empty shared_ptr, so it can check that each matrix reader returns its default with and without a system. Afterwards it sets the system back before closing the network. Every one of these calls uses the unqualified name. Once the accessor lives only inside core, those calls probably stop resolving, unless this file sits inside core or has a using-declaration, and that still needs a look.

I prefer writing core::gSystem() at each use over adding a using-directive, so the file matches the other callers that now qualify core::GetResString, core::gNetwork and core::gRegistering. Nothing about behaviour changes. The fixture still saves and restores the same global, and the empty-system case still has to return an empty string, "255" or 255 from each reader. The existing assertions already cover that, so no new test is needed.